When a settings page such as network or set_sys is opened by name, the bottom bar does not light the SYSTEM tab the way it does when the page is reached through the menu. Opening any page inside the settings should highlight SYSTEM, so the navigation bar matches the visible page.

Right now show_by_name builds the chain of hosts from the requested page back toward the home page. Then it calls show_in down that chain. Each intermediate host gets show_without_open, and the last one gets the caller's argument. The settings pages now nest properly: setting lives in brief_cont, and set_sys, network and most of the rest hang under setting or set_sys. Even so, nothing in this path tells brief_cont which tab to light. The menu does that itself. A page opened by name therefore shows inside the settings while the bar marks some other tab.

I check whether page_setting appears anywhere in the chain. If it does, I first call show_in on page_home with page_brief_cont and bar_argument_setting, which is what the menu does. Then I walk the chain as before. This covers deep pages under set_sys as well, with no per-page special cases.

The show_in call that lights the tab is not checked for success, so if it fails, opening the page still goes ahead.

The generic pages test rig records the menu instead of building the real one. That test needs to skip pages whose host chain reaches page_setting, and the settings tests should cover those pages, including that SYSTEM is lit.